Autoscale, pattern-trigger search and auto-calibration are all long runs that a user or a script can start, yet each keeps its own bookkeeping. Today autoscale only refuses to start while the converter's calibration runs. It does not see a pattern search or auto-calibration under way. A script's held reply, the aside progress box and the idle-pass stepping are each handled on its own, and nothing outside can end a run cleanly. I want autoscale to take part in one shared arrangement with the other runs: only one at a time, replies to scripts handled alike, and a run that can be aborted from outside.

Right now `StartAutoScale` bails out on `Running_`, `Shell_.CalibrationRunning` or a missing command tree. So it only knows about itself and the converter calibration. For a remote start it grabs a deferred reply through `Shell_.DeferRemoteReply` into `Later_` and sets `Aside_` when a view exists. Then `Finish` clears `Aside_`, calls `View->AsideEnded()`, and `Reply` answers the script: empty on success, otherwise `FailureText_` or "ERROR". Idle stepping comes in through `CheckDeadlines`, which returns `IdleStepMs` while `IdleStep` wants more. The pattern search and auto-calibration carry near-identical copies of this code. None of them checks the others properly.

I'm moving all of that into the shared held-run coordinator that the other two runs now use, reached via `HeldRunsOf(Shell_)`. `TAutoScale` becomes a `THeldRun`. `CheckDeadlines` turns into `IdleStepHeldRun` with the same `IdleStepMs` cadence. The class also reports `HeldRunName` and exposes `View` as its `HeldRunView`, and `TAutoScaleView` derives from `THeldRunView` so the end notification is the shared `HeldRunEnded` rather than `AsideEnded`. Start-up calls `Begin(*this, remote)` before touching any state. On refusal it returns false with `Remote_`, `Kind_` and the rest untouched, so a refused start leaves a running run's fields alone. That check replaces the `CalibrationRunning` test, and the header comment changes to "another held run under way". `Finish` ends with `End(*this, result == 1, FailureText_)`. Whether the coordinator still substitutes "ERROR" for an empty failure text needs a look, so scripts keep seeing what they saw before.

I could instead keep per-run `Later_` plumbing and add cross-checks between features. That would mean each run knowing about every other, and the deferred reply logic would stay triplicated. One coordinator that owns the busy state, the held reply and the aside view is simpler. It is also what the pattern search and calibration are switching to.

Two behaviours change. First, `CloseAutoScale` used to call only `View->EndRun` for a modal run and leave `Finish` to whoever returned from the dialog loop. Now it calls `EndRun` and then `Finish` right away, so settings are restored and the coordinator is released immediately. The caller after `RunModal` probably still calls `Finish`, so I need to confirm `Finish` is a no-op the second time, most likely via its early-out on running state. Second, `AbortHeldRun` lets the coordinator end the run: it zeroes `State_` and closes with result 2, going through the same restore path.

I also call `Progress(*this)` at the top of each `AutoScaleStep` and after each finished trigger-level trial in `IdleStep`. That probably lets the coordinator tell a live run from a stalled one. What it does with that needs checking in the coordinator rather than assuming. In `AutoScaleStep`, `Progress` is reached only when the run is live and not closing, which keeps a closing run from reporting progress.

Tests should pin down several things. Autoscale refuses to start while a pattern search or auto-calibration holds the coordinator. A refused start changes nothing. A script-started run holds its reply and answers empty on success and with the failure text otherwise. A modal run has its acquisition modes restored before the dialog loop returns. An abort ends with result 2, restores settings, and frees the coordinator for the next run. The idle pass keeps stepping trials every `IdleStepMs`.